Hit testing for toolbars and their popups checks plain bounding rectangles, so it can disagree with what is really on screen, for example while a popup is still sliding into place. Hit testing should follow the actual windows. Any extra window-state notifications this relies on should be active only while bars are tracking messages, not all the time.

UpdateDispatcherHook installs the shared message hook through AddMessageHook when any of refs[0], refs[1] or refs[2] is set, and removes it when none is. The bar and popup views are moving from rectangle checks to WindowIsUnderPoint, and popups now paint shifted by PopupAnimationOffset. That work probably relies on window-state notifications from the WindowEffects layer reaching OnMessage. Leaving those notifications on permanently would cost something for every window even when no bar is live. So I tie them to the hook's lifetime: I enable them right after the hook is added, and disable them right after it is removed, before dispatcherHook is cleared.

The toggles only fire on transitions, guarded by the existing dispatcherHook check. Repeated calls with an unchanged need therefore do not enable or disable twice. Whether EnableWindowStateMessages is a plain switch or counted, and whether other callers share it, still needs a look. A test should pin down three things: the first ref enables the messages, dropping the last ref disables them, and redundant updates leave the state alone.